When aligning a sheet into a song and saving it as Soft Karaoke, the words track that gets written beside the lyrics can run past the room for events. That room comes from the song's original tracks, and the result loses or breaks words. A song converted back for the old MidiFile converters should give them the same room for events that reading the song from disk would give.

Right now TimedWords::Song and SongToSave, and the MidiFile bridges in SongToWrite and PutWords, call ToMidiFile on a Song. The file that comes back has whatever EventSlots the conversion sets up. When the file is read from bytes, the reader sizes the events from the song's bytes instead: half the longest track chunk, plus 100. LyricsToKaraoke builds a new track next to the others, and on Soft Karaoke output it can grow beyond every existing track. So a song reached through the bridge has less room than a song read from disk.

I'll route each bridge through a shared align::ToMidiFileAsRead. It encodes the song, walks the chunk headers while skipping the header chunk, and resizes when that yields more slots than the file already has. That beats patching LyricsToKaraoke alone, because KaraokeToLyrics and the TimedWords accessors go through the same bridge. The MidiFile form of PutWords must keep at least the caller's EventSlots. A test should align a named-track song to Soft Karaoke output and check that every Lyric_t row and the @KMIDI marker survive.